When several OBJ files are loaded one after another through the threaded file reader, the reader reuses the buffer from the previous load. A file read after a longer one, or after a shorter one, must load exactly what its own bytes say. Stale bytes from an earlier file must never leak into a later load. This behaviour needs to be pinned down so regressions are caught.

The threaded reader's existing tests compare in-memory texts against the sequential reference reader. They never go through readObjFile, so they never exercise the file path, where the reader reuses the buffer of the load before. The risk is that a shorter file read into a buffer that held a longer one leaves old bytes lying past its end. If the chunking or end-of-data logic looks at buffer capacity instead of the bytes actually read, those stale bytes could become facets or vertices. A file read after a shorter one has the opposite risk: the buffer must grow correctly. I'm probably also checking the reading code itself to make sure it sizes to the file and not to the buffer.

The test writes a fixed sequence of texts into a ScratchFolder and loads them in order, each with one and two threads. The sequence is a long random text, a short one, a short one ending in a facet line with no trailing newline, an empty file, and a long one again. That covers shrinking, a truncated-looking final line that could merge with leftover bytes, an empty file, and growing. Setting minimumChunkBytes to 1 forces many chunks, so chunk boundaries fall near the end of the data. Each load is compared with loadReference on the same text via expectSameLoad, and the test stops on the first fatal failure so the report stays readable. The test file needs the scratch_folder header included.